The design-dialog screenshot tool no longer builds. The dialog now expects its caps-lock watcher and its data folder to be passed in, instead of reading them from global state. The tool should construct the dialog the new way, so it can keep producing the manual's PNG pictures.

The designShots routine builds a TPagesDlg from the loaded design and a QtPrompts, shows it, waits for it to be exposed, and writes out the pages and the stimulus popup. Elsewhere the dialog's constructor now also takes a CapsLock and a data folder. The shell passes its own capsLock and m_services.dataFolder, and the tests use TestServices. So this two-argument call is stale. This tool has no services object to draw from. The simplest fit, matching the benchmark, is a default-constructed CapsLock() and DataFolder::current(). That means including the DataFolder header here.

I'm not building a full services bundle just for screenshots. Nothing here presses keys, and the pictures probably don't depend on caps-lock probing. DataFolder::current() presumably resolves the folder the way the application does, but that's worth a quick look. A check is running the tool on a sample design and confirming it still writes the pictures with the layout unchanged.